The banner behind the in-play words and the plates behind text lines only darken what lies beneath by a few palette steps. Tiles and the robot keep their hue, so a red robot or a bright tile still competes with the lettering. The lettering itself is the same amber in every theme. What is wanted instead:

- The ground under banners and plates becomes a near-black, hueless grey. Lighter things should still read as lighter shapes.
- The lettering takes each theme's own colours.

The shading tests should state both behaviours precisely, so that readability holds over any playfield.

Today `draw_word_banner` frames the band in the theme rim and calls `shade_rect(..., 3)`. That walks every pixel three steps down its own ramp in `SHADE_RAMPS`. The existing tests already pin that stepping: colours step down their own ramp, and a rect darkens in place within its surface. Stepping down a ramp keeps the ramp's hue by design, which is exactly why the banner ground still shows red, green or blue under the gold letters. More steps would not fix it, because each ramp ends in its own dark colour rather than a shared grey.

So I want a separate muting map. Every palette colour goes to one of the four darkest neutral inks: 0x05050A, 0x0A0A12, 0x12141E and 0x1E2230. Lighter colours never map to darker greys, so the playfield under the banner still reads as shapes. The test walks every entry of `SHADE_RAMPS` and checks three things:

- The muted result is one of those four.
- It keeps at most 15 % of the source's relative luminance. I measure that with the usual sRGB linearisation and Rec. 709 weights.
- After sorting the (luminance, muted luminance) pairs by source luminance, the muted values never decrease.

The 15 % bound has one exception, the darkest ink. A source that is already nearly black cannot lose 85 % of its light and still land on an allowed ink. Mapping it to 0x05050A is the intended floor, so the check skips it. White must land on the lightest grey, 0x1E2230, which anchors the top of the scale.

The lettering is a separate need. The large font is drawn in an amber face with a sand bevel. For each theme I want those colours swapped for the same steps on the theme's ramps: amber, cyan or lime. That needs a recolouring routine that swaps a short list of colours inside a rectangle. Only the listed colours change, and everything else is left alone.

Clipping matters because callers may pass rectangles that hang off the surface. The test uses x of -4 with a width of 12 and a height of 40 on a 16×8 surface. Pixels inside the clipped area that match the source colour change. An unlisted colour stays. Pixels above and to the right of the rect stay.

I also want a hard limit on the list length. A list longer than the limit should change nothing at all, rather than being silently cut short. The test checks this with one entry over the limit. The comparison happens in the 16-bit surface format, so the test builds its expectations with `rgb565` and reads pixels back with `pixel_at`.

The tests need `plat.h` for `plat_fill_rect`, plus `<algorithm>` and `<cmath>` for the sort and the power curve. The header comment should say that the ramps come from the game's colour table, written at build time.

Elsewhere, the banner switches to muting. The theme rim tables probably move to a shared place so the pause screen's password plate and its selection bar can use them. The game-sequence and pause tests then check the muted ground, the rim and the lettering colours. Those call sites still need a careful look when I wire them up.